On the "Itens a Separar por Cliente" screen, filtering by customer code matches more than it should. Typing a branch code like "01" also keeps rows of customers whose code merely contains it, such as "000100". The filter should keep only rows whose customer is exactly the typed code. The numbered picking list's publisher filter has the same problem.

Right now TFrmApanha::reload hands the customer rows straight to the grid, and applyFilter sets the grid's search column to "cliforn" and its search text to m_filter. TFrmApanha2 does the same with "publisher". The grid's search probably matches text anywhere in the cell, so "01" also matches "000100". I'll keep the full RowSet in a new m_rows member on each form and, on every filter change, give the grid a narrowed copy built by a shared FilterRows helper in the picking common code. The helper compares the trimmed cell value for exact equality and returns every row when the value is empty, so clearing the filter with BtnLimpar still shows everything. Reload now fills m_rows and then calls applyFilter.

For the test, in the customer screen I'll add branch order 20 with stock for "000002", tick Repescagem, confirm the prompt and press BtnVis to rebuild, which gives three rows. Then filtering on "01" must leave exactly one row, not the "000100" customer as well.